The editor panes give no steady sign of which one has the keyboard focus: only the caret shows it, and it blinks out of sight half of the time. The focused pane should show a frame that stands out from the window by at least 3:1, the contrast asked of graphics, in light and dark themes alike. The other pane's frame should stay as the style draws it.

The memo draws no focus sign of its own, so I plan to let QPlainTextEdit paint first. Then, while the pane has focus, I paint a frame over the style's in the palette's active Highlight colour. Its width is the frame width but at least 2. The frame belongs to the pane's own paint event, not the viewport's, so focusInEvent and focusOutEvent must also call update() on the pane itself. Calling it only on the viewport is not enough. A new desktop test should build each pane in a light and a dark palette and focus it. It should check that the middle pixel of every side of the pane's grabbed image reaches 3:1 against Window. When focus moves to the other pane, the first pane's frame pixels must match the other pane's frame pixels as they were while it was unfocused.

That test needs the same light and dark palettes the about-dialog test already builds inline. The light one is Fusion's standardPalette. The dark one is a table of roles that imitates GTK's Adwaita dark as Qt's gtk3 theme gives it. I don't want to copy that table, so I move both palettes into a shared header and have this test call the shared versions. The palettes must come out identical so the about-dialog rows keep their meaning. The dark palette comes back by value, so the "dark, plain blue links" row can still change Link on its own copy. After the move I still need to check whether <memory> and the QStyleFactory include are used anywhere else in this test.